A mail today must carry exactly one attached file and go to exactly one recipient. We want to be able to send a plain note with no attachment, for example a report of how a run went, and to send it to further addresses beside the main recipient.

Today the Mail struct in this header describes a message with one recipient (a name and an address), a subject, a note, and one attachment given by attachmentName and attachmentPath, with an optional position in the note. The writer builds the message around that attachment and checks that the position lies within the note. Nothing lets a caller leave the attachment out or add more addresses. I will make an empty attachmentPath mean "the note alone" and add a moreRecipients list. The list defaults to empty, so existing callers that use aggregate initialisation keep compiling unchanged.

A separate struct for note-only mail would be cleaner in principle. But the mail system's send path takes Mail, so I keep a single type and branch in the writer. When both the attachment path and name are empty, the writer builds a plain text message. Both the attachment path and the note-only path add each extra address as a To mailbox with no name. Tests should send a note-only mail and a mail with extra recipients through the local sink, and check that the message has no zip part and that every address appears in To.